The benchmark that compares our large-JPEG load against bare libjpeg measures the headline ratio against libjpeg writing into a picture that is allocated and touched once, then reused. Every real load must hand out a new picture, so that baseline is unfair and inflates our ratio against the 1.1 target. The headline ratio should compare against libjpeg decoding into a freshly made picture. The reused-picture figure should stay as a secondary number.

Today the benchmark times three things alternately: bare libjpeg into a reused picture, libjpeg into a fresh picture of its own, and our load. It reports ratio_load_to_libjpeg as the median of toBare, the per-iteration ratio against the reused picture, and x_fresh_picture as the median of toFresh. So the number that the label checks against "ratio_load_to_libjpeg <= 1.1" charges us for something the baseline never pays: a new picture every call, including the kernel zeroing its pages on first touch. That makes the target measure the wrong thing. Any gap could be page faults rather than decoder overhead.

The simplest fix is to swap which series feeds which counter. ratio_load_to_libjpeg becomes median(toFresh), and the other figure becomes x_reused_picture, fed from median(toBare), so the decode-only comparison is still visible. The difference between the two then reads as the cost of zeroing the fresh picture's pages. I keep the ms_libjpeg and ms_libjpeg_fresh counters and the label unchanged. The header comment has to be rewritten to say the bare libjpeg run writes into a new picture made the same way ours is, through NewPicture, and what x_reused_picture means. I should check that the fresh-picture path really allocates through NewPicture, so both sides pay the same allocation. Anything that reads the old x_fresh_picture counter name probably needs updating as well.